Asking a translation project for an unused text or message identifier gets slow as the project grows. Each call looks for the first free "Text<n>" or "Message<n>" by trying every number from 1 upward, so adding many items one after another, as an import or a bulk edit does, takes time that grows with the square of the item count. I want a new identifier to cost about one look-up when the low numbers are already taken. The results must not change: still the lowest free number, including one that is freed when an item is erased or renamed.

Today GetUnusedTextID and GetUnusedMessageID each start a counter at 1, build "Text" or "Message" plus the number, and return the first candidate that ContainsText or ContainsMessage rejects. The sets they query hold identifiers in IDKey form, trimmed and upper-cased, and are moving from std::set to std::unordered_set, so each look-up gets cheaper. The walk itself does not: with Text1 to TextN taken, one request costs N look-ups, and naming N items in a row costs about N squared over two.

My fix is to remember, per kind, a number below which every candidate is known to be taken, and to start the search there. The header gets MFirstFreeTextNumber and MFirstFreeMessageNumber, both starting at 1. They are mutable because the getters are const. A shared helper, UnusedID, walks from that number, returns the first candidate whose IDKey is missing from the set, and moves the number to the one it found. It does not move past it, because the caller may never add that identifier, and the next call must return the same name. I considered keeping a sorted set of free numbers, but that means keeping it in step with every add, rename and load. A single lower bound only has to move down when something goes.

The bound stays correct as long as nothing below it is freed. Adding an identifier only takes a number, so AddTextID and AddMessageID need no change. Erasing and renaming do free one, so EraseTextID, ChangeTextID, EraseMessageID and ChangeMessageID will call a Freed helper on the old key. Freed lowers the bound to that number only if the key is exactly the prefix, upper-cased to match IDKey, followed by digits that StringToInt accepts as a number of at least 1 and that IntToString writes back the same way. That leaves "Text03" and "Text0" alone. Neither is a name UnusedID would produce, and since IDKey does not reduce them to "TEXT3", freeing them frees nothing. An erased "text5" does free 5, because its key is "TEXT5", the same as the candidate's. A rename that takes a low Text number is harmless, since the bound only promises that the numbers below it are taken.

I still need to look at whatever else clears or replaces MTextIDs and MMessageIDs, such as a project reset or a load. If a set can lose entries other than through the erase and rename paths, the bound must go back to 1 there, or the search will skip a number that is free. Loading into an empty project is fine, because loading only adds.

A number that overflows StringToInt is simply not freed. That only matters if UnusedID could ever reach such a number, which in practice it cannot.

Tests should pin down these cases:
- After Text1 to Text5 are added, the unused ID is Text6, and two calls in a row without an add both return Text6.
- Erasing Text3 makes the next unused ID Text3.
- Renaming Text2 to something else makes it Text2.
- Erasing "Text03" does not make the next one Text3 while Text3 exists.
- Erasing a lower-case "text4" frees Text4.
- Messages behave the same and independently of texts.
- A project with many items named one after another still gets the same sequence of names as before.